The picture loader should be able to decode pictures on worker threads and then turn the result into a DIB section on the user-interface thread, without copying the pixels. Right now that is not possible. A DIB section's pixel memory can only be made together with its handle, by CreateDIBSection or CreateDIBSectionToOverwrite, and handles belong to the user-interface thread. A decoder running elsewhere therefore has to write into a separate buffer, and the whole picture then gets copied again into the section. For a 12-megapixel picture that copy is tens of megabytes.

The fix should let the pixel memory be made on any thread and later taken over by a section as it is. It must keep the same header checks and the same row-padding guarantees as today's sections. Memory that does not fit the section it is offered to must be refused and freed.

Today makeBitmap does everything in one step. It checks the size, computes the stride, allocates PixelMemory (zeroed, or Undefined with only the row padding cleared), fills in the Bitmap and registers it with objects(). makeDibSection puts the header validation in front of that. Since registering a handle touches the object table, which is owned by the user-interface thread, a worker has no way to get memory shaped like a section's pixels. A decoder could fill such memory in place. Instead it has to allocate separately, and the UI thread copies the pixels across.

My plan is to cut makeBitmap at the seam that is already there. bitmapPixels will do the size checks, the stride arithmetic, the allocation and the padding clear; none of that touches a handle. addBitmap will take a finished PixelMemory, build the Bitmap and register it. makeBitmap then becomes the two calls chained, so existing callers behave exactly as they do now. For DIB sections I'll pull the header test out into validDibHeader and the row count into rowsOf. makeDibSection and the two public entry points can then share them instead of each repeating the biHeight sign handling. strideOf turns into a helper because addBitmap has to recompute the stride from width and bit depth: it no longer receives the value computed during allocation.

The other option I considered was giving the pool or PixelMemory a "pre-shaped" constructor. That would leak bitmap layout knowledge into the memory class, and the stride/padding rule is already written down once in this file. Keeping both steps here, behind an allocate call and an adopt call, keeps that rule in one place.

PixelMemory has to be usable off-thread. That means moving it out of gdi::detail into gdi, since callers outside the library now hold it. The pool also needs a lock, because worker threads will take blocks and give them back. Those two changes sit in the memory files and in the snapshot code that names the type. I'll also need to check any other place that still spells it detail::PixelMemory.

AdoptDIBSection has to distrust its input. It takes the memory by value, so if it refuses, the memory is simply destroyed and freed, which is what the header comment should promise. Besides validDibHeader, it must reject a width that is not positive and a biHeight of 0. It must also check that memory.size() equals strideOf times rowsOf exactly. A larger block is refused as well as a smaller one, since a section expects exactly its stride times its rows. addBitmap still guards against empty memory, so an empty PixelMemory comes back as 0. The bits out-parameter is cleared up front, the same way makeDibSection does it, so a caller never sees a stale pointer after a failure. AllocateDIBPixels returns empty for a refused header, and the size limit in bitmapPixels still applies.

The test should allocate on a std::thread with Undefined contents, using a width like 1001 at 24 bits so the rows have padding. It should check that the padding byte right after the row data is zero. Then it should adopt the memory and assert that bits equals the original data address, which proves no copy happened, and that bmWidthBytes is 3004. It should also offer memory made for a different width and expect 0, a null bits and no leaked object, by checking that the live object count rose by exactly the one adopted section.